Tests for the property pages and request preparation still reach into a global per-thread state object (threadState() from common/ThreadState.h) to set up and inspect configuration, session and failures. That shared state is going away in favour of per-request state. The tests need to be moved off it so they keep building and check the same behaviour: which pages open, which labels and bridge choices are shown, and which values are kept.

The Qt toolkit test calls configuration::prepareRequest(threadState(), a) and then checks threadState().config.VendorName and VendorFacility. The second check also carries the "shown, not edited" message, which has to survive. The header common/ThreadState.h is included only to get that global. Other tests go several ways. Some build a local RequestState. Some read results through TrellyBridgeComm getters such as get_FailureReason and get_ErrorCodes. Those that need a shared per-thread request call testing::threadRequest(). This test has to prepare a request, let the pages open as windows, and then read back the config the pages worked on. A fresh local RequestState would not be seen by the page code unless that code takes it explicitly. So I use the test-support threadRequest(), which is probably reset per test by TestEnvironment, the way the old "threadState() = ThreadState{}" resets were. It goes both into prepareRequest and into the assertions.

Nothing else about the test's behaviour changes. The page names frmCommonPropertyPage, frmMEDICProperties and frmTCPTest, the 17 labels ending in "Time Delay:", and the seven bridge choices stay exactly as they are. The config checks still have to show that VendorName keeps its high bytes and that VendorFacility is left as set. I drop the common/ThreadState.h include and split the long assertion line so it fits the formatter. I still need to confirm that TestEnvironment pulls in testing::threadRequest.